CheckDeviceFormat accepts resource types that do not exist, such as 0, 8, 32 or 0xFFFFFFFF, and goes on checking the format as though they were real. It should reject them with D3DERR_INVALIDCALL, so callers get a clear error instead of a misleading availability answer.

Right now CheckDeviceFormat validates the adapter format and the device type. Then it branches on resourceType: vertex and index buffers get their own format rule, and everything else probably falls through to the surface and texture checks. So an out-of-range value like 0 or 0xFFFFFFFF is treated as some texture-like type and may even come back D3D_OK. Values past the bits of a usage or type mask, like 8 or 32, could also slip through any mask-based test later on. I'll add an explicit range check against D3DRTYPE_SURFACE..D3DRTYPE_INDEXBUFFER, since the enum is contiguous there. A bitmask test would be fragile for large values, so a range is the better fit.

The check goes after the adapter-format and device-type checks, so those keep their D3DERR_NOTAVAILABLE results. It comes before the buffer branch, so every later branch can assume a known type. The existing table-driven test should gain cases for 0, 8, 32 and 0xFFFFFFFF, each expecting D3DERR_INVALIDCALL with an otherwise valid format.